Photos dropped into the layer folders are decoded at their full size, even in the layers that are only ever drawn stretched over the whole 640 x 480 screen (Scenery, Loop, Face). A large camera JPEG costs far more memory and decode time than the screen can show. A very large one may even be refused by the decoder's size limit, though it would look the same on screen. Such JPEGs should be decoded only as large as needed to still cover the screen. Color and Monochrome layers, which draw images at their own size, should be left alone, and so should PNGs.

As I understand the pool loader, when a layer selects an image it decodes the file to full ARGB pixels, in the foreground or on the background loader. The decoder does not know where the picture will be drawn. For Scenery, Loop and Face the result is scaled to 640 x 480 anyway, so most of a 2560 x 1920 decode is thrown away. The decoders also refuse anything over 16 megapixels, so a 5120 x 3840 JPEG in Loop would fail to load, though the screen needs only a fraction of its pixels.

libjpeg can decode at n/8 scale directly, which is cheap. My plan is to tell the decoder, for full-screen layers only, the size the picture must still cover. It then picks the smallest n from 1 to 8 whose scaled width is at least 640 and scaled height at least 480. The other route, decoding at full size and resampling afterwards, saves nothing during the decode and still hits the megapixel limit. So the limit check has to apply to the scaled output size, not the file's header size. PNG has no scaled decoding, so it stays at full size, as before. Color and Monochrome draw by the image's own dimensions, so shrinking them would change what they show. They must keep the full size.

Several edge cases matter. An image already at or below the screen size, such as 640 x 480 or 320 x 240, must not be scaled at all. An image only slightly larger, like 700 x 500, has no n/8 step below 8/8 that still covers the screen, so it stays as it is. Aspect ratio matters because both sides must cover: 2000 x 1000 cannot use 3/8, since that gives a height of 375, so it lands at 4/8, 1000 x 500. The background loading path must carry the same target as the foreground one, or the two modes would produce different sizes.

The test should build a real file for each case, using a picture that is left half red and right half blue. It writes the file into the layer's folder, scans the folder, selects the image, waits for loads and takes the ready images. It then checks the exact width and height, including 5120 x 3840 going to 640 x 480. It also samples a quarter and three quarters across the middle row, to prove the scaled decode still shows the same picture and not garbage. Every case runs with background loading off and then on, and loading is reset to foreground at the end.

The image-file tests also need JPEGs of chosen sizes for the limit checks. So the inline libjpeg writer there probably gives way to a shared helper that takes width, height and chroma options.